Switching to scene 2 a second time, while scene 2 is already running, does not start it over. The animation start time grows by the whole elapsed time on each switch, so the scene 2 animation goes out of step with its music. The lift, tilt and fly state, the platform and UFO rotations, and scene 2's camera path all carry on from wherever they were. Every switch into scene 2 should look the way the first one does: music restarted, the UFO and platform level and on the ground, the animation due 47 s from that moment, and the camera path playing from its first node.

Right now switchToLevelTwo calls restartSegment, sets brightness to 0, turns bloom off, marks levelTwoActive, places the scenes and switches the music. It then does `animationStart = animationStart + demoSeconds()`, and the comment says the whole elapsed time is added on a second switch as well. On the first switch animationStart still holds its load value, so the result is correct. On any later switch the previous offset is still in it, and the start drifts further out each time. Nothing touches liftHeight, tiltAngle, flyOffset or the model rotations, and the existing test checks that "rotations are left alone." Scene 2's CameraPath is never reset either, so it resumes at whatever node playback reached.

The timing fix is to compute the start from the constant instead of from the running value: `show::kAnimationStart + demoSeconds()`. The state fix is to zero liftHeight, tiltAngle and flyOffset and to reset the rotations of the platform and UFO models. The UFO's translation is probably already handled, because placeScenes puts the active scene's models back at the origin. That is worth confirming, and the test should check it. On the first switch all of this should change nothing, since the values are already at rest.

The path is the harder part. I could reset nodeIndex, nextNode and the position window by hand. But CameraPath carries a window of samples and other playback state, and it would be easy to miss a field now or when the struct grows later. Reading the file again from disk is also wrong: the current directory may have changed since load, and loading prints output. The clean option is to keep a copy of levelTwoPath taken at the end of loadScenePaths and to copy it back on request. I will add rewindSceneTwoPath next to loadScenePaths, declare it in the scenes header, and have switchToLevelTwo call it only when levelTwoActive is already true. At the first switch the path has not moved, so there is nothing to rewind. If scene 2's path failed to load, the snapshot is equally unusable, and restoring it changes nothing.

The rewind has to happen before restartSegment. restartSegment probably resets the playback parameter and reads the path's current segment, so it should see the restored nodes. The test will tell me whether pathParam ends up at 0.

Tests: I will rename the existing timeline test to say that every switch starts scene 2 afresh. The first switch should still give 57. The UFO's z rotation should now be 0 rather than 3. Then I set lift, tilt and fly to 1, move the UFO, advance the clock to 70 and switch again. That should give exactly 117, which is 47 s from now, with the three values summing to 0 and the UFO's y translation at 0.

A second test writes an 8-node campath.xml into a TempFolder using writePathFile. It changes into that folder, loads the paths with stdout captured, and restores the directory. Next it switches, plays 250 steps, asserts that the nodeIndex is past 1, and switches again. It then checks that nodeIndex, nextNode and the first window sample equal the loaded copy and that pathParam is 0. For this I need includes for filesystem, the test file helpers and the path format writer.